Two headers each carry their own copy of a /proc/self/status reader, and the two copies disagree on how a field is named (one wants "VmRSS:" with the colon, the other "VmRSS"). The memory-measuring code should share a single reader with one naming convention, so the copies cannot drift apart further.

This header defines statusKb, which takes a field with its trailing colon, such as "VmHWM:", and scans /proc/self/status for a line starting with it. It returns the number after the prefix, or -1 if no line matches. peakMemoryKb wraps it. Another file defines procStatusKb with the same loop but takes the bare field name and adds the colon itself. A stage-reporting file calls statusKb("VmRSS:") directly. Keeping both copies invites drift.

I'll move procStatusKb into a shared proc_status.h one directory up and include it here and in the other header. I'm keeping the bare-name form because the colon is part of the file's format, not of the caller's request. That means deleting statusKb and the fstream and string includes it needed. peakMemoryKb becomes procStatusKb("VmHWM"), and the stage-reporting caller switches to procStatusKb("VmRSS"). Any other statusKb callers still need checking. The -1 fallback should stay. A test should pin that "VmHWM" and "VmRSS" give positive values and that an unknown field gives -1.